The script checker does not look far enough. It does not check the lines that buttons run against the command table. It reports the same undefined keyword word over and over. It also says nothing when an audio file is present but cannot be decoded. Authors should get one clear finding for each real problem, so that broken buttons, undefined keywords and unplayable audio are caught before a player runs into them.

CheckContext today holds the vocabulary, the resource index, the findings, script edges, the variables seen and read, and the scripts whose bookmarks were indexed. It has nothing that lets a check see the installed command table. That means a button's line cannot be matched against the table the way the dispatcher matches it. I plan to keep an optional pointer to the vector of DispatchRowInfo that dispatchRows already builds. It defaults to null, so contexts made without the table still work. A pointer needs DispatchRowInfo forward-declared above CheckContext, because the struct is defined further down in the header. To do the matching I will declare acceptingRow. It returns the first row that accepts the tokens, in the dispatcher's own order, or nullptr when no row does. Copying the dispatch loop into each check is the other option, but that copy would drift away from the dispatcher.

For repeats, the context gets a set of keyword words already reported, so each undefined keyword is warned about once per check. It also gets a map from audio path to a description of what the file is when it cannot be decoded, so each file is probed only once. Tests should cover a button line that no row accepts, a keyword undefined in two places that is warned once, and an undecodable audio file named twice that gets the same finding each time.